Our extension module's load-time check compares the interpreter's major and minor version with the ones it was built against, but it only looks at single characters. It can miss a real mismatch, such as 3.11 against 3.12, or 3.1 against 3.11. Both should raise the "version mismatch" warning. Matching versions should stay silent.

Today `prepare` formats the build version as "%d.%d" into a four-byte buffer. For a two-digit minor such as 3.11 that truncates to "3.1". It copies only the first three characters of `Py_GetVersion()` into another four-byte buffer, then compares characters 0 and 2 alone. So any two-digit minor is reduced to its first digit. 3.11 and 3.12 both read as '3' and '1', and a 3.11 build compared against a 3.1 runtime also matches. The check holds only while every number is a single digit.

The fix is to read the leading major and minor from `Py_GetVersion()` as integers with `std::sscanf` (adding `<cstdio>`) and compare them directly with `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. If the scan doesn't produce both numbers, I count that as a mismatch and warn, rather than passing it quietly. This warning's message carries no version text, so I don't need to track how many characters were parsed. That is why sscanf is enough here and a hand-rolled digit reader isn't needed. The warning text and the `return -1` when `PyErr_WarnEx` fails stay as they are. This function reads the live version and can't take one as a parameter, so it is hard to unit-test. A test should pin 3.11 against 3.12 and 3.1 against 3.11 as mismatches, and equal versions as silent, probably through a version check that takes its inputs as parameters.